Report routines that run per person, not per person and day, cannot compute a day's attendance: the run's engine exists only in the daily course and is null otherwise. A cancelled run also gives the routine no chance to say anything, so a transfer cannot tell the user it was cancelled. Per-person routines should be able to ask the run to compute days over the period. Routines should get a hook after a cancel so they can leave a message such as "İşlem iptal edildi.". The tests should cover both.

Today runRoutine builds the EngineRun up front only when the shape's course is PerPersonDay. ReportRun::engine() returns a raw pointer that is null in a per-person run. The per-person-and-day loop calls run.m_engine->person(p.DOSYANO), so the engine object is needed there as well. When the run is cancelled, end() is skipped and nothing else is called, so the routine has no way to set a message. I want engine() to return a reference and build the engine lazily on the first call, with the same construction and error handling the daily path uses now: throw DbError with the engine's error text, and reset the member so a failed engine is never kept. The daily path then just calls run.engine() before begin(), and the loop goes through engine() as well. That is simpler than giving the per-person course its own eager engine, and a per-person report pays the cost of the engine only if some code asks for it.

For cancel, I add a virtual cancelled(ReportRun&) with an empty default. It is called in place of end() when the run was cancelled. Rows already written stay. The header's how-to comment should say this, and also that engine() works in both courses.

In the test file, PersonList gains an opt-in withEngine flag. When it is set, person() computes criteria().start for each person and sums VT_HAREKETSAYISI. perPersonCourse turns it on and checks that no message comes out and that the sum is AHMET's pair plus FATMA's ten. PersonList also overrides cancelled() to set a warning. perPersonCancel checks that text, and that the one row written before the cancel stays and ISLEMIPTAL is cleared.